tessvane-render misbehaves on input that is not an ordinary drawing file. Given a named pipe it waits for ever. Given a device such as /dev/zero it never finishes. Given a folder it fails with an unclear error. Drawings built to exhaust a renderer use gigabytes or never end. `--stats` prints invalid JSON when names in the drawing are not UTF-8. Error messages also do not say which step failed.

The tool should refuse such paths at once with "cannot read PATH: this is a named pipe / a folder / a device, not a drawing file". `--stats` should always print valid UTF-8 JSON. Hostile drawings should give a picture of the requested size within modest memory and time. Messages should begin with the step that failed. The tool is run from scripts and batch jobs, where a hang, runaway memory use or broken JSON does real harm.

The tool tests run the binary through `runTool`. It builds a command from `TESSVANE_RENDER`, the arguments and `2>&1`, then reads the command's output with popen. Reader failures reach the user through `failRun(e.what())`, so today's expected messages begin with the path itself, as in "/nonexistent/x.dxf: cannot open the file". `PrintsNothingOfQtsOwn` calls `qunsetenv("XDG_RUNTIME_DIR")` in the test process. That changes the environment for every test that runs after it in the same binary.

The reader is being taught to refuse anything that is not a regular file: named pipes, folders and devices. The stats JSON now passes every name through `QString::fromUtf8`, so bad bytes come out as U+FFFD. The entity tally now uses `typeNameOf`, so unknown types keep their own names. `main` now prefixes its messages with "cannot read", "cannot draw" or "cannot write". The renderer returns a picture that may be marked partial, and the tool notes that on stderr but still exits 0. The tests need to pin all of this down from the outside.

Two of the new tests need some control over the tool's process, so I am giving `runTool` a shell prefix. A `timeout 20` in front turns a reader that blocks on a pipe into exit code 124, so the test fails instead of the whole suite hanging. Memory and CPU limits must bind only the tool. A `setrlimit` in the test process would cap gtest, Qt and every later test as well. A `ulimit` chained with `&&` in the child shell avoids that. For the same reason, `env -u XDG_RUNTIME_DIR` replaces `qunsetenv`, so the Qt warning case stays inside the tool's own environment.

The refusal test makes pipes named both `.dxf` and `.dwg`, because the reader is probably chosen by extension and each path must check the file kind before opening it. It also covers a folder named `folder.dxf` and `/dev/zero`, which would otherwise stream bytes for ever. Each case runs both `--stats` and the picture path, expecting exit 1 and the full "cannot read PATH: this is KIND, not a drawing file" text. The UTF-8 test feeds four kinds of bad bytes: a lone continuation byte, a cut sequence, an encoded surrogate and an overlong NUL. It adds a control byte, a backslash and a quote that need escaping, and a valid "中" that must come through unchanged. The output must parse with `QJsonDocument`. The version must start with "AC\uFFFD" and `skipped` must hold three names, none containing a U+D800 code unit.

For hostile drawings, I plan to put the cases in a shared `HostileDrawings.h` so other tests can reuse them. The limit is `ulimit -v 524288` with 60 seconds of CPU. Address-sanitizer builds reserve far more address space than they use, so under `__SANITIZE_ADDRESS__` I keep only a 120-second time limit. Every case must exit 0 and leave a 320x240 image. A partial picture is acceptable, since it still exits 0. A `bad_alloc` while drawing would show up as exit 1 and fail the test.

The expected messages in `ExitsWithTheReadersMessage` gain the "cannot read " prefix, and usage errors keep their exit code 2. The test file needs `sys/stat.h` for mkfifo and the Qt JSON headers. `mkfifo` fails if a pipe with that name already exists, so the scratch folder probably has to be fresh on each run. That needs a look.